RuleForm::Ok is one long function. It first runs every validation of the form, returning a refusal on the first failure, and then assembles the resulting RuleRecord. Validating and building the rule are tangled together, so the function is hard to read and change. The wish is to separate the two concerns while keeping Ok's observable behaviour exactly as it is today.

Today Ok works out the operation index and its code from OperationCodes(). It then runs a chain of checks. Each check returns early with a RuleFormRefusal, built by a message or errorBox helper, for example the missing-executable check for kExec. Only after every check passes does it fill a local RuleRecord and move it into result. I want to split this into two private const members. One takes op and code and returns the refusal, or a default kNone refusal when everything passes. The other takes the same arguments and returns the finished RuleRecord. Ok stays the only public entry point and keeps its signature, so callers are unaffected. I pass op and code rather than recomputing them, so the bounds check on operation happens only once.

The contract to keep is that result is written only when the refusal kind is kNone. On refusal the caller's record must be left untouched, as it is now. The header needs the two declarations. A test should cover both paths: a refused form, such as kExec with an unset certField, where result stays unchanged, and a valid form that produces the same fields as before, including signerLists only when ChecksSigners(op).